The code formatting is inconsistent across the project. Some braced initializers have a space before the brace and others do not. Trailing comments are aligned unevenly, and long conditions and one-line inline functions are wrapped in different ways. The codebase should follow one uniform style so reviews and diffs stay focused on real changes.

In this header, the declaration of Hex carries a trailing comment that does not line up with the one on ToHex below it. Sw also builds its result as `Bytes {sw1, sw2}`, with a space before the brace. Other files have the same drift: there are constructs like `Bytes {…}`, `CardCommand read {…}` and `std::vector<std::string> {…}`, trailing comments padded with three spaces instead of two, and an inline HexOf squeezed onto one line. Nothing here changes behaviour. It is purely layout.

I'm applying a single formatter style across the tree, not hand-editing the odd spots. The rules are: no space between a type or name and its brace initializer, trailing comments aligned in a consecutive block with two spaces before `//`, function bodies on their own lines, and long conditions broken at the logical operators. Hand-fixing one file would leave the rest inconsistent. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the project builds and the formatter reports nothing left to do.